The stage 7 and flagship tests tell a beam's warning line from the beam itself by its exact width: 0 for the warning, 18 or 22 for the beam. They also find a ship's volleys by whether the count of shots went up. Both checks break for reasons that have nothing to do with firing. A width change in the beam code breaks them, and so does an old shot dying on the same frame a new one appears. The "silent left of 304" check also looks at only one frame, which can pass by chance. The tests should check the firing behaviour itself and nothing else.

Right now `liveBeams(int16_t width)` counts kind-9 bullets that are not free and whose `beamWidth` equals the given value. The broadside and flagship tests pass 0 for the warning line and 18 or 22 for the beam. So the tests depend on exact widths rather than on the thing that matters, which is whether the bullet is in its warning mode or its firing mode. I'd rather take a bool and sort on the mode field, treating `b.a == 0` as the warning line. I'd also count only `kBulletActive` records, not everything that isn't free, so a record in some other non-free state can't count as a live beam. The flagship fixture has an identical helper and needs the same change, and its two call sites move to true/false. Whether the beam code really keeps mode 0 for the warning across every kind-9 variant still needs a look in the bullet update.

The volley test measures the change in `count(0, 24)` around one `play(1)`. That is a net count. If a shot expires on the same frame a volley spawns, the count can stay flat, and the volley never shows up as a "went up" event. Counting records that are still `kEnemyNew` in layer 0 with kind 24 after the frame gives the actual number spawned that frame. This probably works because the ship is walked after layer 0, so its spawns aren't advanced until the next frame. Walking the layer range with `kEnemyLayerStart[layer]`..`[layer + 1]` keeps the count to the right layer.

The test should then pin down exactly 2 fresh shots at ages 0, 15 and 30 mod 60, and 0 at every other age. The silent case after moving the ship to 300 should run a full 60-frame cycle, not one frame. A single frame would usually fall off the firing ages and pass whether or not the left-of-304 rule works.